`korvel sync` can succeed even when sessions could not be brought into a profile. A blocked folder in a profile's data, for example, gives no message and a success status, unless the app happens to report that failure at that moment. Once the app has reported a failure, it stays quiet about it until it changes, so a script running sync has no reliable way to notice. Sync should name each profile it couldn't fill and why, and exit with the failure status. Also, `create` reports "The name can’t be blank." when the real problem was that the profile list couldn't be saved.

Today `sync` in the command runner returns only a report string. It listens to `sessionsSynced`, adds up sessions and pins per profile across the rounds it waits through, and hands that to `ProfileReport::sync`. `perform` wraps the string in an `Outcome` with no note. The only way the command fails afterwards is through `failures.last()` at the end of `CommandRunner::run`, which catches whatever the model reported through its error path. `SessionSync::Result` now carries a `failure` string, and the model tells a given failure only once until it changes. So a round that fails the same way as an earlier round leaves the model silent, and the command reports success.

I will make `sync` return an `Outcome` directly and collect `result.failure` per profile id inside the same slot that sums totals. After the rounds end, I walk `model.profiles()` as the report already does and build one line per failed profile, "Couldn’t bring sessions into <name>: <failure>". That text goes into the note, so it reaches standard error. To carry the status, `Outcome` gets a `failed` flag. `run` turns that flag into `CommandResult::failed`. This is simpler than making sync throw: a throw would lose the report, and the report is still useful when other profiles synced fine. `perform` then just passes the outcome through.

Using the same wording as the model creates an edge case. If the model does tell the failure this time, `failures.last()` holds the same text, and `run` would print it twice. So before appending the last failure to `errorOutput`, I check whether it is already there. A substring search is enough, because the note holds whole lines. The status is set to failed either way.

`create` has the same kind of mistake. When `createProfile` yields nothing, the code throws a `UsageError` about a blank name, which gives the misuse status and a wrong reason. With the list now changed under a lock, an empty result probably means the save failed, and the model has already reported it through its failure path. The right move is to return an empty `Outcome` and let `failures.last()` supply the message and the failed status. I still need to check that blank names are rejected before `createProfile` is called, so that case does not end up silent.

While I'm in `run`, the idle wait after a command asks `CommandSyntax::find(...)->readsOnly`. With the model's new `maintain` option, whether a command only reads may depend on more than its name. I'll switch to `CommandSyntax::readsOnly(invocation)`, which also removes the dereference of a possibly null lookup. How that function treats each command's options needs a look.

Tests should cover several things. Sync with one blocked profile and one healthy one should exit failed, print the report, and name the blocked profile once on standard error, both when the model reports the failure and when it stays quiet because it has already told it. A successful sync should keep the success status and produce no note. `create` against an unsavable list should fail with the save error, not the blank-name message and not the misuse status.